When an app behind the gateway sends the same Content-Length header twice, the gateway passes both copies on to the browser. Some clients, such as Node's HTTP client, reject a response that repeats its length even when the values agree, so a harmless app mistake ends up failing the request. The browser should receive the length exactly once, for both GET and HEAD.

Today make_browser_head strips hop-by-hop headers, sets Cache-Control and erases any Set-Cookie that filter_set_cookie rejects. It leaves every other field as the app sent it, so a repeated Content-Length goes out twice. According to the comment I'm adding, the parser only lets such a repeat through when the values match. The duplicate therefore carries no conflict and can simply be dropped. I'll fold this into the existing erase_if pass instead of adding a second walk over the fields. A flag records whether a length has been seen, and std::exchange returns false for the first Content-Length and true for later ones, so the first copy stays where it is. That needs <utility>. Because the fields are erased in place, the other headers and the surviving cookies keep their order.

For the test, the local app's /stream handler gets a "twice" query option. It inserts a second Content-Length with the same value, the way a framework might add one on top of the app's own. The new test fetches /stream?twice=1&n=70000 with both GET and HEAD on one connection. For each, it checks a 200 status, exactly one Content-Length with the value "70000", and a body of 70000 bytes for GET and empty for HEAD. It also checks that the usage accounting comes to 70000.